Several GUI files, including the settings repair notice, each carry their own private copy of the same helper. It translates an English message with one %s placeholder and fills in a single string argument. The copies are identical, so a fix to one can easily miss the others. I want one shared implementation in the core library that every caller uses. The messages themselves must stay exactly as they are now.

The settings repair notice builds its warning through a file-local `repairText`. It calls `QuorlinCore::translatedFormat` on the English sentence, measures the output with a first `std::snprintf(nullptr, 0, ...)`, and allocates a string of that size. Negative sizes are clamped to zero. A second snprintf then fills the string. The mount dialog, the container code and the timer-driven code each carry a `withArgument` with the same body, differing only in that it takes the format as a parameter. The fix is to move that body into the core library next to `translatedFormat`, declare it in the header with a comment, and delete the local copies. The other GUI files pull it in with a using-declaration. Here I call `QuorlinCore::withArgument` directly inside the queued lambda, passing the sentence and `kept`. The file then no longer needs `<cstdio>`, so that include moves to the core source.

The behaviour must not change. When a translation's conversions differ from the English ones, `translatedFormat` still falls back to English, so only the expected single %s reaches snprintf. A test should check three things: that the filled English text comes out exactly, that a translation with mismatched conversions is ignored, and that the empty-argument case produces the format with nothing substituted.